The GUI payments test picks options on the bank-file page by clicking the radio buttons. The click lands in the middle of the widget, and for a button with a short caption that spot can fall on empty space past the text. The option is then not chosen, and later steps fail for the wrong reason. These clicks should reliably select the intended button.

Separately, the check that the three payment lists render on their system layouts currently lives in the non-GUI payments test. It belongs with the GUI payments tests, which run in the application's session database, and it should still pass there.

In the bank-file page test, every radio button is clicked with a plain `QTest::mouseClick` on the button: "Soort1", "SoortHerkennen", and "Actie2" on both dialogs. That call with no position clicks the widget's centre. A `QRadioButton` only toggles on a click in its hit area. When the layout stretches the button wider than its caption, the centre lies past the text, and the click does nothing. The test then checks the file name or the enabled state of `VerwerkingsLijstCB`, and that check fails even though the dialog works.

I'll add a small helper, `clickRadio`, that finds the button by object name and clicks at a fixed point near the left edge, vertically centred: x = 8, y = height/2. That is where the indicator sits in a left-to-right layout, and the indicator is always part of the hit area, however short the caption. Calling `setChecked` directly would be simpler, but it skips the real click path. The test relies on the `toggled` signals that put the usual file name in `DirEdit`, so it should keep exercising a user's click. Computing the indicator rectangle through the style would be more exact, but it adds machinery for little gain. The fixed offset probably assumes a left-to-right layout, and I'm fine with that here.

One wrinkle is the helper's own check. `QVERIFY2` inside a void helper only returns from the helper, not from the test. A missing button is still recorded as a failure, though, and the assertion right after it fails too, so the test can't pass falsely.

The second part moves `printedLists` out of the non-GUI payments test and into `TestGuiPayments`. The other file drops it along with its `ListRun.h` include, so this file needs `invoicing/BankFile.h` and `reports/ListRun.h`. Rendering a list to a document probably wants a full GUI application rather than a core one, which is one reason to run it here. It also runs against the session's real ledger and database rather than a private fixture. The non-GUI command-line test is being reworked at the same time: a counter payment on invoice B first makes the statement's payment unknown. I don't want that flow to affect this check, and here it runs on its own state.

Here the test reads `afschrift.sta` from `testsupport::dataDir()` under `bankfiles`. It calls `payments::checkBankFile` with `session->boekhouding().ledger()`, the literal account "NL91ABNA0417164300" and the file name. The namespace qualifiers are now needed, since the test no longer sits inside the payments test scope. For each of the three list titles, it builds records from `check->rows + check->notBooked`, makes a `listJob` with the header and account texts, and sets the association. It then renders through `reports::renderList` on the session database.

The test should pin down that each render returns a document, named in the failure message, with at least one page. It should also pin the two header strings. The account text follows the account passed in, so the expectation is "Bankreknr: NL91ABNA0417164300" with no currency suffix. That differs from the old expectation, which built on a different constant, and it needs checking against `checkBankFile`'s formatting. The radio-button changes need no new assertions of their own. The existing checks after each click on `DirEdit`, on `VerwerkingsLijstCB` being enabled, and on the "al verwerkt" message now test the dialog rather than the click position.